Saving in the Optional Features window writes straight into the raw memory image. The main window only learns about the write through signals, so it cannot treat a Save as one undoable step with a name. The same is true of the other editing windows, such as Embedded Message. A Save in Optional Features should be a single Edit > Undo / Redo step, named "Optional Features", covering every page it writes. Close should still write nothing, and the Manual check mark should still follow Save. Users expect Undo to reverse whatever a dialog changed in one go.

FrmOpSign takes a MemoryImage by reference and keeps it as m_image. Save stores pages 0–5 in order, all of them whether visited or not. Around that write it emits aboutToSave and then saved(bool manual), where manual is bit 4 of 0x831. The owner probably uses those two signals to open and close an undo step by hand. That gives two ways to learn a Save happened: the signals and wasSaved(). It also puts the job of grouping the writes on whoever listens, and nothing gives the step a name.

The cleaner form is for the window to be handed the Document itself and do its writes through it. Save then becomes one edit group called "Optional Features". The Document owns the history, so grouping and naming sit where the writes happen. Keeping the signals and wrapping each write on the main-window side is the other route the code suggests, but it leaves the grouping to every caller. It also stops nothing from writing to the image outside a step. So I change the constructor to FrmOpSign(Document &document, QWidget *parent) and the member to m_document. I drop aboutToSave and saved. Callers check wasSaved() after exec() and read manualChecked(), which is the use the header comment already describes. The header comment should say the pages load from the document and that each Save is one edit group.

In the FrmOpSign tests the fixtures build a DocumentImage from DefaultImage() or SavedDefaultImage(). I am assuming DocumentImage is a test helper, probably a Document with MemoryImage-like accessors, so that Put, Get, image.bit and image.bytes() keep working. The "before" snapshots are still typed MemoryImage::Bytes, so bytes() has to keep returning that type. saveStoresUnvisitedPagesAndReportsManual loses its QSignalSpy. It asserts window.wasSaved() instead of counting one emission with manual false, and it keeps checking manualChecked() false and bit 4 of 0x831 false. The paste and page-fallback tests, and the frmEmbMsg tests, need the same construction change, since frmEmbMsg moves to a Document too. frmRadio and frmMemoryMap are probably meant to follow for the same reason, and they need a look. The main window's call sites that connected to the old signals also need rewriting.

Edge cases to keep: Close and the close box write nothing, so no empty step may appear in the history. Reset only reloads the controls and must not create a step either. A Save that changes no bytes should probably not leave an empty undo entry, which depends on how the Document handles empty groups and still needs checking. The Save right after opening still changes only the VOX delay, and that test keeps comparing bytes against before. Writes to unvisited pages must fall inside the same group, so one Undo reverts everything.

For tests, the per-window ones keep pinning the byte results and wasSaved(). In the undo tests I want two things pinned. After a Save, Edit > Undo reads "&Undo Optional Features" and one Undo restores the image. Also, each editing window writes nothing until its own group commits, so edits sitting in the controls never touch the document outside that step. The captions should also follow the language switch to Chinese and keep the Ctrl+Z and Ctrl+Y shortcuts.

The Chinese-text test still calls SetLanguageIndex before building the window. The only change there is how the image is built.